The merged expense statement for the RGF Annex I rows is slow to prepare. One query carries the monthly liquidations, the payables inscribed and the liquidations of their year, so its preparation takes far longer than the work it does. Rows whose conditions read the national nature with a fallback to the entity's own one also repeat that COALESCE at every use. I want the same per-row results (month lines plus the "RE" line, exactly as each row's own statement returns them) for much less preparation time, including when national and own natures differ.

Today `mergedRows` builds a single WITH statement. It has LIQUIDADO for the month sums, EMPENHADO with one SUM(CASE) per row over DESPES/DESDIS/TABEMPRESA, and LIQUIDADO_RESTOS with one SUM(CASE) per row over the year's liquidations. The end is a UNION ALL of the month lines with an 'RE' line built from the CROSS JOIN of the last two. Only the months pass is grouped by key first, and only when the conditions read nothing of A but VADEM. Then each condition runs once per distinct key. The commitments and payables' liquidations test every condition on every entry. With hundreds of conditions, the three passes together took several times longer to prepare than each one alone. A condition such as COALESCE(C.CATEC_STN, C.CATEC) is also written out at each of its many uses.

I will make three statements, the `sql`, `commitments` and `liquidations` members of `MergedRows`, each one a query of its own. Every pass gets the grouping the months pass already has. I am pulling that grouping into a helper that takes the conditions, the joined aliases and the grouped set's alias. It returns the GROUP BY select items and the rewritten conditions. Each distinct COALESCE of two joined columns becomes one key (N0, N1…), computed once per row. Every other column read becomes alias_column. One detail: for commitments the grouped set is also called A, and A is one of the joined aliases. So I mark the COALESCE keys with braces before rewriting the plain columns, and swap them for real names only afterwards. Otherwise the column pass would rewrite the inside of an already-replaced pair. After collecting the pairs I normalise their whitespace, so the same pair written two ways gives one key.

The fallbacks stay. The months pass keeps its entries' form when a condition reads any A column besides VADEM. The liquidations pass keeps it when a condition reads any V column at all. The commitments and liquidations passes also fall back when no keys come out, since grouping by nothing would make no sense. A small `readsOtherThan` check covers both conditions, and a `sums` lambda writes the SUM(CASE WHEN 1 = 1 … THEN amount END) AS Xn lists. Only the month sums keep the NUMERIC(14,2) cast.

The 'RE' line now has to be put together in `splitMerged`, which takes the three results. Each payables result must be exactly one record; anything else is an error. For each row I take En and Ln and reproduce CAST(E AS NUMERIC(14,2)) - CAST(COALESCE(L, 0) AS NUMERIC(14,2)). The line stays null when E is null. I subtract scaled integers in cents via `scaledInteger`, which probably turns a null L into zero; that needs a check. Then I turn the result into a double the way the driver converts a NUMERIC(18,2), so the value compares equal to what the row's own statement gives. The month lines keep skipping null values, and 'RE' is always appended last. The column scales still come from the months result.

Every caller of `splitMerged` must now run the three selects with the same binds; the test's call changes that way. The header comment should say that it returns three statements, with En and Ln as one record each. Any caller outside the test still needs to be found and updated.

The existing test compares each national row's merged result with its own `GetFiltro` statement. I would add commitments whose national and own natures differ, in the current year and among the prior-year payables with a partial liquidation. That pins the COALESCE keys, the grouped liquidations pass and the computed 'RE' value down to the cent.